When Korvix does not take the answers of a finished questionnaire, the participant's status sheet says nothing about it. The only retry is "Try again" on the runner's ending, and once that screen is gone, or the app restarts, the unsent answers sit unnoticed in the store. The sheet should warn while any done questionnaire's answers are not at Korvix. Each such questionnaire should get its own row and a way to send it again. Staff should see clearly when no device is assigned, when a send is in progress, and when it failed. The state must survive a restart.

The status sheet builds its checklist from the participant. The progress row reads "2/4 questionnaires done" and is good whenever the count is fine. Answer sets now carry a not-sent-to-Korvix mark that the submission workflow saves with the link, but the sheet ignores it. The count itself is right, because the answers are done and stored, so I keep the title as it is. The row's state should turn to warning while any set is unsent, and the row itself should never carry a send button.

Below the progress row I add one row per unsent questionnaire, in slot order whatever order they were attached in, titled "Questionnaire N not sent to Korvix". Each row is a warning with a "Send answers" pill tied to its slot. The pill's accessible name says which questionnaire it sends, because several pills can sit on screen at once. Each pill has three looks. Without a device it is disabled, and the row's second line explains that no device is assigned. While a send is running it reads "Sending", shows a spinner and is disabled. After a failed send it is enabled again, and the line reads "Still not sent to Korvix. Try again." The variant handed to QML needs the triangle symbol, a flag for showing the pill, and the slot as text. The checklist needs per-slot isSendingAnswers and answersSendFailed state, which the tests can set directly.

For the press, I could write a separate upload path on the sheet. But the ending's "Try again" already does the right thing: it sends the stored set with the participant's current device, files a new closing report, and does not move the stage. Reusing that retry means the stage move stays tied to the first attempt. The sheet's job then reduces to guarding against double presses and tracking sending and failed per slot. The test holds the submission open and presses twice, then checks that exactly one call went out, with device 4, slot q2, the same Answers pointer and the participant's uppercase UUID. It also checks the spinner during the send and a report of "submitted" or "failed" depending on the upload's result.

Success needs both parts: the upload is taken and the report is accepted. If either fails, the row stays with its red line and the mark stays set. On success the mark clears and is saved, so the context has no pending changes and the row disappears. Pressing again after a failure should send a second time, with report sequence 2.

Presses that should do nothing need coverage too: a slot without a device, a set Korvix already has, and slot strings that are not slots at all, such as "q0" and "lunch". None of them should start a submission or leave the sheet in a sending state.

Restart is the real reason for the mark. I add a reopenStore helper to the test class. It drops the sheet, closes the container, opens the test store again and wires a new sheet, much as the next launch would. After a restart the unsent row must still appear, and a send must reach Korvix with the stored set's id. Once that send succeeds, a second reopen should show unsentQuestionnaireSlots as empty. The schema migration for older store files and the picker's not-sent text are being handled alongside this work.